Today the instrument window's tools are hard to find. Right-clicking it does nothing, and its controls give no hint of what they stand for or which key works them. A state can be saved or loaded only from scripts (for example with --load-state), not while using the window.

I want the simulator's tools reachable from the instrument window itself: a right-click menu, and hover hints that name each control and its key. I also want to save the session as a scenario with Ctrl+S, save a state with Ctrl+Shift+S and load one with Ctrl+O. These should work whether the firmware is running or paused, and a bad file must leave the instrument untouched.

The form already handles going back and forward. HandleTravelKey serves both windows for Ctrl+Left and Ctrl+Right, with or without Shift, and for Ctrl+P. SaveSession writes a scenario, and if the firmware's loop is running it defers through saveAfterTravel_, so the file is written in RunFirmware after DoTravel. State files exist for scripts, through WriteStateFile, ReadStateFile, CaptureInstrument and PutBackState, but nothing in the window reaches them. The window has no context menu and no tooltips.

Saving a state should follow the pattern SaveSession uses. The point shown is splashTo_ when the splash is being viewed, otherwise travelTarget_ if one is pending, otherwise points_. I can't capture the instrument from inside the firmware's loop. So when inFirmware_ > 0, I keep the path in saveStateAfterTravel_, call TravelTo(point), and let RunFirmware write the file after DoTravel. Otherwise I travel there first if needed and write at once, filling a HostSnapshot from the clock, sensor_, calibrate_, keyFast_ and lamp_. I refuse in three cases: while recording, in POWER_SPLASH (a state taken mid-splash makes little sense), and when the file write fails. Each refusal puts its reason in the error string.

Loading needs more care. I read the file into a fresh heap-allocated snapshot before touching anything, so a malformed file is refused and the instrument is left as it was. The snapshot is likely large, so it lives behind a unique_ptr. If the firmware is running, I can't swap its state underneath it. Instead I park the snapshot in loaded_, set loadDue_, call RequestShutdown and stop idleTimer_. RunFirmware then puts the snapshot back after the loop ends. That check has to come before the travelDue_ one, and it also clears travelDue_, because a pending travel must not run over the loaded state. Both paths reset splashView_ and travelTarget_.

For the interface, contextMenuEvent builds a QMenu. Tools the controls window owns, such as screenshot, recording and opening the controls, go through signals rather than being duplicated here. A Message signal reports outcomes. The deferred cases report from RunFirmware, so SaveStateAs and LoadStateAs must stay quiet when saveStateAfterTravel_ or loadDue_ shows the work is still pending. A failed load also shows a warning box. The new keys go into HandleTravelKey so both windows get them. The modifier comparison is exact, so Ctrl+S and Ctrl+Shift+S stay distinct. An About box lists the keys and the version.

Building the 2x display image is currently inlined in SaveScreenshots. I'll pull it out into DisplayPicture so the controls window's Copy button can put the same image on the clipboard. I'll also add a face-only screenshot that grabs Image2's rectangle, which covers the display and the lamp as they are shown. Every visible control gets a tooltip naming what it is and its key. Shape1 gets one too, although it stays outside the test's list of controls.

The test should open the context menu and check its entries, without the shortcut text after the tab, in the right order. It should trigger "Back one second" and confirm it travels from 301 to 251 and leaves the simulation paused. It should check that each control has a tooltip and that KeyFast's tooltip mentions 10. It should also check that the travel keys work from the controls window. Beyond that, I'd like a save-then-load round trip, a malformed file that leaves the instrument unchanged, and a save requested while the loop runs that writes the file once the loop has ended.